The filter-file fuzzer writes every input to a scratch file on disk before parsing it. That is slow, and it ties each run to filesystem state. I want the fuzzer to hand the input bytes straight to the config reader, since the reader now accepts an open stream plus a name for messages. I also want it to include only the narrower headers it actually uses.

Today the harness keeps a static scratch path named "filters". It calls fuzz::WriteInput to dump the data there on every iteration, then calls ReadConfig with that path. The reader now takes a stream and a name. So I can wrap the input in a testutil::TextStream built from a string_view over the data, and pass text.get() with "filters" as the name. The server-file fuzzer is moving the same way. Wrapping the data avoids a disk write per input. It also removes a source of stale-file confusion between iterations.

I scope the stream in its own block so it is closed before anything after it runs. That keeps the descriptor-leak comparison against fdBefore meaningful, assuming that check comes later. I record fdBefore before the stream opens, so the stream's own descriptor, if it has one, would count as a leak if it were left open. The old umbrella header pelliton.h goes. In its place I include filterfile.h, text_stream.h and util.h, and string_view explicitly. FUZZ_CHECK still accepts only 0 or 1.